On a Wayland output whose scale is not a whole number, Qt resamples the view's pixels, so the display the view draws appears blurred or stretched instead of pixel-for-pixel. The view should appear at the monitor's true device pixels wherever Qt would resample it, and behave as it does now everywhere else. Pixel-exact display is the point of this view, so the blur is a defect.

Today CQuelvarinView renders into its CanvasBuffer, paints through Qt in Repaint, and uses depthProbe_ to decide about the low-colour warning. On a fractionally scaled Wayland output, Qt's logical pixels do not line up with device pixels, so the compositor rescales what we draw. The other code already offers a DevicePixelLayer that presents a buffer at DeviceSize() and now reports ScreenDeviceSize(). The Wayland client is also gaining offersViewporter(), which the layer needs. So I give the view an owned layer, held as a unique_ptr to a forward-declared class so the header stays light. That means the destructor has to be declared here and defined in the source file.

I create the layer lazily and only once. layerTried_ records that the attempt was made, so a compositor without viewporter, or a non-Wayland platform, doesn't retry on every paint. PaintThroughLayer takes the palette size, background and pattern and returns false when there is no layer, so the normal Qt path still runs. screenWatched_ keeps the screen-change connection from being made twice, since moving to another monitor changes the device size. hideEvent probably has to take the layer's surface down so it doesn't outlive the hidden widget. A const layer() accessor lets tests check that the layer exists only where resampling would happen. Tests should also check that the warning logic and paintCount are unchanged when painting goes through the layer.